File transfers make far more system calls than they need to. Data moves one subpacket at a time, and the local file stream does a read or write for every few subpackets. Large transfers should move with fewer system calls so they go faster and put less load on the machine.

In LocalFileEngine::Open, the FILE* that comes from fdopen-style setup keeps the default stdio buffer. Each subpacket read or written therefore reaches the kernel at that buffer's granularity. That is how transfers end up paying a system call every few subpackets. I want to call setvbuf with a fixed 64 KiB full buffer right after the stream is opened. I considered doing my own batching in the engine, but a bigger stdio buffer gets the same result without touching Read or Write. setvbuf has to come before any I/O on the stream, so I place it ahead of the "ab" fseeko and ahead of m_lastOp bookkeeping.

There is a catch. Every seek throws away the stdio buffer, and the Zmodem sender seeks before each subpacket. To keep the larger buffer useful, the sender needs to track the file offset and seek only when it jumps, such as on ZRPOS. A test should check that sequential reads and writes produce the same bytes, and that reads stay correct after a ZRPOS seek.